The shared type aliases in the catalogue namespace have cryptic names (TaKF, TSA, TFMSA, TIntA). These names say nothing about what they hold, so readers have to keep checking the trailing comments. They should get descriptive names so the code reads on its own, with no change in behaviour.

At the top of the catalogue namespace there are four aliases: TaKF (a vector of platform::KnownFolderId), TSA (a vector of std::string), TFMSA (a vector of TSA) and TIntA (a vector of std::int32_t). Each has a trailing comment that explains the name. The same cleanup is happening next door: Tvkfo becomes FolderCatalogue, TFrame1 becomes FolderRow, and TaFO becomes FolderRowList. So I'm renaming these four to FolderIdList, TextList, TextLists and IntList. Each is still the same std::vector type, so the change is purely textual. I'm keeping the comments and realigning them.

I'm not adding forwarding aliases under the old names. Keeping both would leave two spellings around indefinitely. Every user has to be updated in the same change, for example FolderCatalogue::Fkfarray and SizeTask::excludePaths. Other users of TFMSA and TIntA probably exist elsewhere and still need a search across the project. The only real test is that everything compiles and the existing tests pass unchanged.